Some sources no longer match the project's formatting style. Short switch cases span several lines, a test's initializer list takes one line per entry, and some test assertions run past the line limit. Bring the code in line with the formatter so style checks and future diffs stay clean, with behaviour unchanged.

In collect_pdf, the switch over item.kind writes the PdfFile and ImageFile cases as three lines each: the label, one assignment to added, and a break. The formatter settings probably now allow short case labels on a single line. Those two cases then collapse to one line, with the break kept on it. The WordDocument/ExcelWorkbook case has a braced block with an early return and a call through hooks.office, so it stays multi-line. I want the formatter to make these edits rather than hand-styling them, so the result is exactly what later runs will reproduce.

The same pass reaches other files. In the image-page tests, the image list gets bin-packed, and the two long EXPECT_EQ lines checking cause prefixes get wrapped. Other files may shift too, and I should look them over. Nothing semantic may change: every break, assignment and expected string must stay identical. So no new test is needed. The existing collector and image tests simply have to pass unchanged.